Several test files each build their own sample Linear issue twice: once as the JSON node the fake server answers with, and again as the issue record the test expects back. The two copies are typed out by hand, field by field. They can drift apart without anyone noticing, and each new test copies the pattern again. Tests should describe an issue once and get the matching wire JSON from it, so that node and record can no longer disagree.

Today this GraphQL backend test declares kIssueNode as a hand-written json object, with id "i-1", identifier "ENG-7", title "Fix it", priority 2, state Todo/unstarted, team ENG, null description and null assignee. Next to it sits kIssue, a records::Issue that repeats the same values. The e2e tests follow the same pattern: the terminal-escape test even rebuilds its record inside a test body, and the format test has paired issue_node and issue_record helpers. I am moving the sample into a shared support header. sample_issue() gives a filled-in record, and issue_node() serialises any record into the node shape the backend parses. Each test then starts from the sample, overrides what it cares about, and derives the node from the record.

The alternative is the other direction, parsing the node into a record. That would lean on the code under test to produce the expected value, so serialising from the record is the sounder choice. For this file I override id, identifier, title and url. I reset assignee_name and description so that issue_node emits nulls, as the old node did. I am assuming the sample's priority, state, team and timestamps match the old literal values; that still needs a check against the support header. The old node sent dueDate as null. issue_node must do the same for an unset field, and must write null rather than leave out the key. Otherwise the decode tests would change meaning without anyone noticing. The existing assertions that compare decoded results with kIssue should pass unchanged.